At the normal pace, text types at one fixed speed that the player cannot change. The only choice today is "normal" or "fast". Players want a text-speed setting for the typewriter that can make text faster or slower than the default. A game that asks for its own slower pace should keep it.

Today typewriterPause, when it pauses, sets WaitTicks from st_.charDelay. A charDelay of 1, the normal pace, gives zero extra ticks, so every character costs one pass and there is nothing to tune. Other values are the game's own pace and give charDelay minus one ticks. I keep that branch as it is and only reshape the charDelay == 1 case.

For the normal pace I read the player's TextSpeed through typingPace. A fast setting types several characters per pass, so I count them in a new typedInPass_ member and return false until charactersPerPass is reached. A slow setting holds extra passes through a new RunState field, TypingPasses, which AppIdle has to count down before it runs the next step. It must drop that count on TextHurry or skip, so hurrying is not slowed.

TextSpeed also needs a config entry, an engine slot and a settings read. Tests should pin down the characters per pause and the passes between them at both ends of the range, and check that a charDelay other than 1 still gives charDelay minus one ticks.